The UI test script has no way to make a settings file fail to save the way it would on a full disk. It also cannot read the state of a check box. Without these, no scripted test can check what the user sees when a change cannot be kept while Wine runs: a refused check box, its caption, whether it is ticked and enabled, and its tool tip. Both abilities are needed.

CTestScript::Run handles one script line per command. It has no command that injects a write fault, and its dump command writes out text only for tables, views, text boxes and shown labels. A button found by FindWindow gets no branch, so its state can't be captured. The test-support layer now exposes testsupport::FailCreatesNamed, which makes every file whose name starts with a prefix fail with ENOSPC on creation, across all threads. That matters here because the settings journal may be written from a thread other than the script's. The thread-local FailWriteStep counter doesn't fit this case, so I'll expose the name-based fault as "failcreate <name>". A missing name returns false, which counts as a script error. There is no disarm form in the script, because an empty name cannot be passed through it. The header comment that documents the commands needs a matching entry.

For the dump, I'll add a branch for QAbstractButton after the text-box/label branch. It writes the caption, ticked as 1 or 0, enabled as 1 or 0, and the tool tip, joined by tabs and ended with a newline. It keeps the same argument check and the same truncate-and-write logic. The header text should describe this format too. A UI test should arm failcreate on the pending-settings journal name, toggle a setting, and then dump the check box. It should expect the check box unticked, plus a tool tip that probably explains why the change was not kept.